The two AVX-512 VBMI row files each repeat the same preamble: the GCC -Wmaybe-uninitialized suppression, the immintrin include, the compiler-specific target push, and the matching pop at the end. Any change has to be made in both places. One shared source of this setup is wanted so they cannot drift apart.

Under SILBRIX_VBMI_ROWS, this luma file and the colour-rows file both turn off -Wmaybe-uninitialized for GCC before including immintrin.h. The luma file only carries the comment "See EnhanceColourRows.cpp for why", and the real explanation sits in the colour file: GCC 12 treats the deliberately undefined start values inside inlined AVX-512 intrinsics as uninitialised reads. Both files then push a target of avx512f, avx512bw, avx512dq and avx512vbmi, using a clang attribute push or GCC push_options, include filters/EnhanceVbmi.h, and pop at the end. These copies have to stay identical by hand. I plan to move the setup into EnhanceVbmi.h as SILBRIX_VBMI_BEGIN and SILBRIX_VBMI_END. Each file then keeps its header include and brackets its namespace with the two macros.

The pragma that silences the warning has to come before immintrin.h, because the warning is reported inside that header. So the header must handle that ordering itself. Pragmas inside a macro need _Pragma. The colour file also loses its include of <algorithm>, so I need to check whether EnhanceVbmi.h or something else still provides it. The header must not assume the target push has already happened when it is included. A build on both GCC and clang with warnings as errors should confirm that the functions still compile for the VBMI target and that no warnings return.